Compiled operands in test expectations and -cor traces appear in a terse code form such as "F 1 L80 f10 k r" or "'ABC' L3 t3 f8". Readers have to decode raw lengths, type numbers and format flags, and every literal carries the same default noise. Operand and file descriptions should instead read as compact, self-explanatory text: the kind of operand, then only the details that differ from what that kind implies. Descriptions should also come out the same in every build, not depend on which compilers happen to install a describer. This makes traces and failing tests readable.

Today the condition compiler tests build each statement's description from an opcode, flags, pad, step, pointer and file, and then describe each operand with testing_support::describe. That helper gives a letter-and-number encoding. A field is "F 1 =2nd f10 k", with k for the position keyword and r for a range. A literal is "'M' L1 t3 f8" and an immediate is "#100 L4 t2 f8". Special operands get codes such as "A0", "RC", "LINE" and "IN". In the compiler header, dump() uses two optional function pointers, describe_operand and describe_file. The operand and file compilers fill these in, and when a pointer is null dump() shows only that the operand or file is there.

The format mirrors the descriptor's stored fields one for one, and that is the root of the noise. Every character literal repeats its length, type 3 and format 8. Every binary immediate repeats L4, t2 and f8. So the thing a reader cares about, such as which literal or which position, is hidden among defaults. Test expectations are hard to review, and a wrong flag is easy to miss.

I want one real function, describe_operand(const engine::Operand*), in the compiler namespace, next to dump(). It prints the kind and then, in brackets, the data plus each detail that departs from that kind's defaults. It prints "null" for no descriptor. describe_file will take an FFREC by reference and show the name followed by open type, record format and LRECL when they are set. I could have kept the pointer hooks and only rewritten the test helper. But then dump output would still depend on which compilers had initialised the pointers, and tests and traces would keep two different descriptions. One plain function removes both problems.

The new format has to cover several edge cases. A length taken from the second operand stays "len =2nd". An expression length is bracketed, as in "len (L)" and "len (L-4)". An end position prints as "to L". Pointer positions print as "@2" or "@2+1", and the NULL and NUL tests show "fmt ptrtest" because their format differs from a field's default. Binary and packed types appear as "type B" and "type P", and a packed literal built from a large number shows as "lit(X'…' type P)". "lenfirst" marks the FR form. "len<1" and "below1" mark the zero-length and below-one cases. Named operands read "area(0)", "rc", "line" and "incount", and pointer targets read "num(@2)". I need to watch literals: "POS 1 LEN 3 = 123" gives the character literal '123', while a TYPE B comparison against 100 gives imm(100).

Every test that imports testing_support::describe has to drop that using-declaration and call describe_operand. That covers the condition, operand and data statement compiler tests, and probably others. Their expected strings need rewriting. Code that used to assign the function pointers must stop, since they no longer exist. Callers of describe_file switch from a pointer to a reference. The operand test now needs input/input.h, probably for something in its fixtures, and that is worth checking. The old describe in the fixture can probably go once nothing uses it.

The tests should pin down the exact text for each operator and option. That includes range scans with step, reverse, fill and PTR, POS ANY, ONES with a hex literal, field-to-field comparisons, each named counter, EOF with and without FILE=, DIR, DATA, and the pointer NULL tests. The generated AND chain for value lists should keep its selection ids and continuation numbers while taking the new operand text. Error cases should still report the same message numbers.